The measure check stops at the first empty line and leaves every line after it unchecked. An emptied line in the middle of a piece, one whose notes were moved away, should be passed over, and the lines after it should still be checked and counted.

Today Mn_mezür_Click walks lines 1 to n, where n is lastLine clamped to what is available. It sets linesChecked to n up front. When it meets a line with Count == 0, it sets linesChecked to k - 1 and breaks. So one emptied line in the middle hides every later line from the measure and sum bookkeeping. That no longer fits: the page view and the output page now keep an emptied middle line as an empty staff, with the lines after it in place. The check should agree with what is shown.

So I skip an empty line with continue, and I test score.line(k).Count before copying it into ScratchLine, since the copy is wasted for an empty line. linesChecked starts at 0 and counts only the non-empty lines. A trailing run of empties then costs nothing. I still need to look at how measure and sum carry across a skipped line. The empty line adds no elements, so a measure still open before it continues after it, which is probably right for moved notes. Tests should pin these cases: an empty line between full ones still lets the later lines be checked, linesChecked counts only the filled ones, and an all-empty score reports zero.